Clicking to fetch one chapter on demand has gaps. A chapter spread over several pages comes back incomplete. A page reached through a symbolic link can be written outside the Novel/ folder. A page or rule file that cannot be read fails without saying so. Fix all three and update the function's comment.

Today OnDemandChapterFetch checks only by text that the page belongs to the library below programFolder. It fetches with the site's rule and rewrites the state. When the page cannot be read, RewriteState just returns, and nothing tells the user. The fetch does not know where the chapter ends, because the library has no contents list to go by. So I bound it with what it does have. The following chapter page ("7.html" gives "8.html") records the next chapter's address in a hidden field, and any further page must be named after the chapter. A textual path check cannot see links, so writing the page and storing its images also need a check that the resolved path stays under the real Novel/ folder.

I read the page and the rule before fetching. A rule with no chapter pattern counts as unreadable. The status line then names whichever file failed. I check the path again just before writing, because the fetch gives the disk time to change. Tests should cover how the next page file is derived, including the cases that give an empty result (a non-numeric name, an empty name, a wrong extension, an overlong number). They should also cover reading the recorded address back with its entities decoded, and a field that is cut short.